Session requests (shut down, restart, log off) are passed around as a bare integer, where 1, 2 and 3 carry a meaning only the comments explain. Callers can pass any number, and a reader of a call like RequestSessionAction(3, true) cannot tell what it asks for. The request should take the model's session-action enumeration, keeping the same flags, the same planned reason and the same failure for anything out of range.

Today SessionFlags switches on the integers 1, 2 and 3, and RequestSessionAction rejects anything outside 1..3 with ERROR_INVALID_PARAMETER before it enables the privilege. It checks the platform family only when action == 1. The model's Services interface and Win32Services carry the same int32_t, and the log-off probe passes a literal 3. I'll switch all of them to model::SessionAction. The switch then names ShutDown, Restart and LogOff, and the compiler can warn when a case is missing. A cast can still produce a value outside the enumeration, so I keep a nullopt path after the switch instead of assuming the value is always valid.

I move the action-to-flags mapping into an internal helper. Then RequestSessionAction's range check reuses it instead of repeating the bounds, and SessionFlags only adds EWX_FORCE on top. The order has to stay the same: an invalid value is rejected before the privilege is touched, and a privilege failure still stops every action, log-off included. Tests should check that ShutDown gives EWX_POWEROFF on NT and EWX_SHUTDOWN elsewhere, that force ORs in EWX_FORCE, and that a value cast outside the enumeration gives nullopt from SessionFlags and ERROR_INVALID_PARAMETER from RequestSessionAction without calling the privilege or ExitWindowsEx. Other implementations of Services and other callers probably need the new type as well.